Drive lookup, tree removal, link following and file replacement each resolve real host paths by calling the standard library's canonical functions directly. They can then disagree about where a path really leads. All of them should resolve paths the same way, so that drive matching and containment checks agree.

Today `FindDrive` first tries each drive root exactly as configured. If that fails, it retries with `fs::canonical` of the root and skips the root when the error code is set. `RemoveTree` and the link-following helpers make their own separate calls to `fs::canonical` or `fs::weakly_canonical`. Because each site does its own resolution, any difference in how a path resolves cannot be handled in one place. I plan to put a strict `RealPath` and a lenient `WeaklyRealPath` behind one header, and switch every site to them. They keep the same error_code shape, so the error handling around each call stays as it is.

While I am in `ResolvePath`, I want to replace the nested ternary behind `out.exists` with a named `names_a_directory` flag. The result must not change: `Exists(dir)` is still checked only when the text ends at a directory, which means no names, ".", or "..". Tests should pin down three things. A drive root reached through a symlink still matches. `RemoveTree` still returns `kAccessDenied` when the target contains the current directory. `ResolvePath` reports `exists` the same way for "C:\", "..", and missing names.